Once gtk_init switches the process to the user's locale, the parameter checks may accept accented letters. In a single-byte Latin-1 locale, bytes such as 0xE9 in AppId, AppAction or Locale could pass as letters. The checks should accept only ASCII letters in every locale, so that the same input is judged the same way everywhere.

I think the ParamValidator checks probably classify characters with the C library's isalpha and related calls, which follow the current locale. In the C locale, bytes above 0x7F are never letters. But gtk_init sets the user's locale, and in a Latin-1 locale isalpha accepts 0xE9, 0xE4 or 0xC9. Whether a value is valid then depends on the user's environment. The same pattern probably affects the launcher's base64 check, so that needs a look as well. I would rather compare against explicit ASCII ranges than switch the locale back to C around each check. Changing the locale is process-wide, would disturb GTK, and is not thread-safe. Explicit ranges also remove the undefined behaviour of passing a negative char to isalpha.

The test must run under a real Latin-1 locale. That needs a scoped helper that builds one with localedef in a scratch directory and restores the previous locale afterwards. The test should assert that the locale is active, so a missing locale fails loudly instead of passing by accident. The cases are "caf\xE9" for ValidateAppId, "St\xE4rt" for ValidateAppAction and "fr-\xC9" for ValidateLocale. Each must fail and log its "unexpected character" message. A plain ASCII AppId must still pass.